The configurator has no way to record the HID frames it exchanges with the instrument. A command-line tool can already print such a trace. When the GUI misbehaves with a device, users and maintainers need the same wire trace, with passwords masked. It should be written to a file chosen through the ZOLCFG_TRACE environment variable. A bad path must not stop the program from starting.

Today RunZOLCFG hands the HidPlatform it receives straight to TProgramWindows, so every window talks to the device with nothing in between. There is already a TracePlatform in link/TracePlatform.h that wraps a platform and writes each frame to a stream. Its constructor takes the inner platform, a stream pointer and a flag, and I pass false so password bytes stay masked. I want a small RAII holder, TProgramTrace, declared next to TProgramWindows. It owns the ofstream and the wrapper, and it hands out either the trace or the bare platform. The caller then never branches. I construct it only after the single-instance lock is taken, so a second copy does not truncate the running copy's file. It lives in the outer scope so it is destroyed after the windows and the worker are gone.

There are edge cases. A null or empty path means no trace. If open fails, I report it on stderr with the program name and strerror. errno is cleared before the open, and if it is still zero I fall back to a generic message. The program then carries on untraced. The class holds a reference and a stream, so copying it is deleted. Tests should pin down three things: an unset variable gives the inner platform, an unwritable path gives the inner platform plus a stderr line, and a valid path is truncated and receives masked frames.